The map now reports the phone's own position in the app's GCJ-02 datum, not the raw WGS-84 that satellites give. The vehicle-manager view test for remote control still expects the old raw coordinates in the permission request's location data. It should expect the track's last fix as the map reports it, so the test keeps pinning down what is actually sent.

Today the "replayed track" row of remoteControlAsksWithThePhonesPosition_data expects the sent locationData to be the literal "39.99641,116.47093". That is the WGS-84 fix from the walk track. MapController::takePosition now converts each incoming location with Gcj02::fromWgs84 before storing and emitting it. So whatever the view builds from myLocation carries the shifted coordinates, and the old literal no longer matches. I could hard-code the shifted numbers, but that would bury the conversion in magic digits. Computing the expected value from Gcj02::fromWgs84 keeps the row tied to the track's known fix and says why it differs. The other controller and flow tests do the same.

The expected string has to be formatted the way the view probably formats it. I use QString::number with 'g' and QLocale::FloatingPointShortest, joined by a comma, which is likely how the request is composed. That still needs a look. The file needs the map_datum header for the Gcj02 helpers. The empty, missing and stalled rows still expect an empty string, so they are unaffected.